The VGM music logger records only the SN76489 PSG. When a game plays music through the FM sound unit (YM2413), that music is missing from the saved file entirely. A log that is waiting for sound also never starts when the first sound is an FM note.

The logger should record the FM unit's register writes as well. A file that holds any of them should be a VGM 1.51 file carrying the YM2413 clock. A log without FM should stay a 1.01 file exactly as before. Loop trimming should keep working for both chips.

Today the logger hangs VgmLogLine on LineEndHook. Once per frame, or per line when sample accurate, it compares the PSG registers with what it last logged and writes only the differences. Starting a log writes a full PSG dump first. Trim cuts at the loop FindVgmLoop finds and writes a PSG dump of loop.registers there. Nothing touches the FM unit, so an FM-only soundtrack logs as silence, or never starts at all in waiting mode.

Diffing registers once per frame would not work for the YM2413. Write order matters there: a key-on must follow its F-number. Two writes to the same register within a frame, such as key-off then key-on to retrigger a note, would also collapse into one. So I will log each FM write as it reaches the chip, as a 0x51 command (VgmCmdYm2413, reg, value), through a new FmWriteHook. SetLogState will set that hook alongside LineEndHook, only while logging or waiting, so the FM unit pays nothing when the logger is idle.

In waiting mode the start condition also has to cover FM. A write that starts a sound should call StartVgmLog: either a key-on bit (0x10) in registers 0x20–0x28, or register 0x0E with rhythm enabled (0x20) and at least one drum bit among 0x1F. The handler returns right after that. The write has already landed in PrimaryMachine.Fm.Regs, so the start dump picks it up.

Dumps need some care. At start, I dump the FM registers in VgmFmDumpRegisters only when FmUnitPresent() is true and some dumped register is nonzero. Otherwise a PSG-only game would be forced into a 1.51 file. A FmUsed flag records whether any FM command entered the log. It is set by either dump or a logged write, and FreeLog clears it. MakeHeader then writes VgmFmVersion, the Ym2413Clock field, the SN76489 feedback and shift width, and a data offset pointing just past the header. Without FM, the header is unchanged. In Trim, the loop point gets an FM dump from loop.fm after the PSG dump, but only when FmUsed is true. That means StopReserve grows to DumpBytes + VgmFmDumpBytes + 1, and StartVgmLog reserves room for both dumps too. The trim side, in another file, replays 0x51 commands into a scratch register array. It counts FM channels in its silence test and in the loudness and pitch reduction, so loops and trailing silence account for FM.

The capacity check in VgmLogLine becomes a shared Room(bytes) helper so that each FM write gets the same handling. It succeeds when there is room for the bytes plus StopReserve and TotalSamples is within MaxSamples. Otherwise it tries Reserve. On failure it sets LogFull and shows "Couldn't log more VGM: the log is full." once. One edge case is a log that was already full: FM writes must stop quietly, not trigger the message again. Another is that FM writes arriving between waits carry no wait of their own. They simply sit before the next frame's wait, which is the resolution we already accept for the PSG.

Tests should check several things. A PSG-only log still produces a byte-identical 1.01 file. An FM write in waiting mode starts the log only for key-ons and struck drums. Writes appear in order as 0x51 triples. A log with FM gets version 1.51, the YM2413 clock and the data offset. A trimmed loop ends with both dumps and the end command within the reserved space. The player side, which now has its own YM2413, and the new FM register viewer will need checks of their own.